Destroying a Document while a View is still attached to it misbehaves. The teardown walks the document's view list while each view detaches itself from that same list. A document and its views should be destroyable in either order without crashing, and without leaving dangling pointers behind.

Document's destructor loops over views_ and calls SetDocument(nullptr) on each view. SetDocument on a View probably unregisters the view from its old document, which erases it from views_. That happens while the range-for is still iterating the same vector, so the iterator is invalidated and the loop can skip views or read past the end. The simplest fix is to iterate over a copy, std::vector<View*>(views_), so that detaching can freely modify the real list. I prefer this to having SetDocument skip the unregister step during teardown, because that would need a special flag or a second code path.

The opposite order matters too. A View destroyed first must leave the document's list empty. Whether View's destructor detaches itself still needs a look. The test should pin down both orders. When the document dies first, the view's GetDocument() returns nullptr. When the view dies first, doc.Views() is empty.